A setting-key track stored in a damaged scene can drive its setting to a value that no slider could give it, such as billions of pressure iterations or a negative viscosity. Evaluating keys should keep each setting within what its slider and value box reach, as loading and scripting do.

Loading a settings record now holds every slider-backed field within what its control reaches, and setNamedValue refuses values outside sliderValueRange. Evaluating setting keys is a third way values get into simSettings(), and it probably writes the track's value straight into the field. A track loaded from a damaged scene can therefore still put 2e9 into pressureIters at frame 0, which the record clamp never catches because it runs only on the stored record. I still need to check that path in evaluateSettingKeys.

For evaluation I want to hold the value at the end of the reachable range, not refuse it. An evaluation has to produce a value on every frame, and refusing would leave whatever the previous frame set, so the result would depend on playback order. Holding matches what the load does, and it can reuse the same range: 1024 times the slider's end for typed values, and the lower end for values below it. The test pins both directions with exact results: an integer track at 2e9 lands on 2048000, and viscosity at -5 lands on 0.